Several report tests compare the exact line breaks and column layout of printed PDFs. They only pass when Arial is installed. On machines without Arial, a substitute font wraps the column headers differently, and the tests fail for reasons unrelated to the code. These tests should check for the font up front and report clearly when it is missing. The Bautenstand header expectation also needs to match the real Arial layout.

The bautenstandbericht test pulls the PDF text, simplifies it, and checks for fixed fragments. One fragment is the second header row "Nr. Bezeichnung Erwerber Dach bau bau …". That order comes from how the narrow trade columns break their words, which depends on font metrics. With Arial the order is "bau bau Dach", so I correct the expectation to that. Because the whole assertion depends on the font, I put a font precondition at the start of the test, before BRAUCHT_DATENBANK. The same guard goes into dispositionDrucken and into TestBTStatus. TestBTStatus gets it once in initTestCase, because every case there reads lines and page breaks.

The guard lives in a shared Schriften.h, so each test includes that header rather than adding its own font lookup. I still need to check how PRUEFE_SCHRIFT behaves when the font is missing. Probably it skips via QSKIP. Inside initTestCase that would skip the whole TestBTStatus class. The check I most need to pin down is that the corrected header string holds on a machine that has Arial.